If mixing a block of audio throws, the exception currently escapes the SDL audio callback and unwinds through SDL's own thread, which can take down the process. A failure during mixing should instead be heard as a short stretch of silence, and the game should keep running.

Right now PullMixer works out the frame count from len and the per-frame byte size, then calls Mixer::Mix directly into SDL's stream buffer. It has no guard around that call. Anything that throws inside Mix, whether from a player, a decoder or an allocation, unwinds out of an SDLCALL callback into C code running on SDL's audio thread. That is not allowed and will most likely end in a terminate. The callback is the one boundary every mixed block passes through, so that is where I catch.

I catch everything, not just std::exception, because any escape is equally bad here. In the handler I zero the whole len bytes with SDL_memset. If Mix threw partway through, the buffer can hold partly written samples. Clearing all of it makes the failed block pure silence instead of a glitch.

Logging from the handler would be useful, but I'm not sure it is safe to call from the audio thread, so I leave it out for now.

A test should make Mix throw and then check two things: the callback returns normally, and the buffer is all zeros.